Several containers in the project are kept sorted and are searched with their own hand-rolled binary searches. Examples are the named-element list in TMappedData and the parameter cache in TParamMan. Each one repeats the same upper/lower-bound-then-compare logic, with its own boundary checks. The mapped-data lookups should go through one shared sorted-search facility instead. The aim is to make the "last element with this name" and "insertion point" rules identical and easy to trust, with lookup and insertion behaviour unchanged.

Today `find` returns a null value if the list is empty. Otherwise it takes the upper bound on `Name` through a private `UpperBound` helper. It then returns null if that bound is at the beginning, steps back one, and returns `Data` only when that element's name matches. `insert` reuses the same upper bound, so equal names keep their insertion order and `find` sees the newest one. The parameter cache does the same dance with `std::upper_bound`/`lower_bound` and manual checks of the element at or just before the bound. I'd rather have a shared "Algorithms.h" with key-projected `SortedUpperBound`, `SortedLowerBound`, `SortedFindFirst` and `SortedFindLast` than keep fixing each copy. So `find` becomes a `SortedFindLast` over `&Element::Name` that yields a found flag and a position. `insert` takes `SortedUpperBound` with the same projection, and the private helper and `<algorithm>` include go.

The edge cases to keep are the empty list, a name smaller than every element, a name greater than every element, and duplicates. With duplicates, `find` must return the last one inserted. `SortedFindLast` has to treat "no predecessor" as not found, and the name comparison must stay plain `std::string` ordering. Tests should pin down those cases. They should also check that a second insert under an existing name lands after the first and wins on `find`.